The drive simulator answers every Modbus request the instant it arrives, so anything tested against it never sees the delay a real serial line imposes. Timeouts, polling cadence and UI responsiveness look better than they will on hardware. I want to be able to run the simulator so each reply takes as long as a real line at a chosen baud rate would need to carry the request and reply. The option should be documented in its usage text. The simulator should also report its version like the other tools do.

Today main in the simulator tool accepts only --help or -h and rejects everything else as an unknown argument. It then builds a sim::Simulator and starts it, and handle() sends the reply as soon as it is rendered, apart from any configured fault delay or split gap. I will give the Simulator a setLineRate(long baud) that stores into an atomic, since the serving thread reads it. Before sending, handle() waits until the request length plus the reply length, times 11 bits per character, divided by the baud, has passed since the request arrived. Measuring from the arrival time means processing time is not counted twice. The wait goes through a microsecond ppoll on the wake fd, so stop() still interrupts it.

In main I add --line-rate BAUD and parse it with strtol. I reject empty input, trailing junk, anything below 1 and anything above 1000000, and exit with status 2 and a message that names the bad value. If --line-rate is the last argument with no value, it falls through to the unknown-argument path, which is acceptable. The default of 0 keeps the current immediate replies. I also add --version, which prints DSC_VERSION. The console file now takes its version from a shared header and no longer defines a fallback, so I need to check that the simulator's build actually defines DSC_VERSION. I also need cstdlib for strtol. The usage line and help text have to describe the new flags.

Tests should check that bad or out-of-range values exit with status 2. They should also check that at a low baud rate a reply arrives no sooner than the computed wire time, and that 0 still answers at once.